Saving the clubs parameters, either as a clubs file or as a text export, silently turns every typed character that the files' 8-bit code page lacks into "?". Only the result-table save warns about this today. Both clubs saves should do the same: name the characters that will be lost, say which file cannot hold them, and let the user cancel before the old file is overwritten.

Today mnuSResult_Click builds the table text and asks ResultCharsNotInFile, a thin wrapper over CharsNotInAnsi, which characters the code page lacks. A local helper, NotInFileQuestion, then names up to ten of them, showing any that does not print (or is a space) as U+ code, and asks through prompts_ whether to save them as "?". The clubs saves in frmClubParams::SaveClubsFile do no such check. The clubs file save only refuses an over-long comment, and the text export simply calls ExportClubsText and writes the result. Users lose characters without a word.

Copying the question into frmClubParams would give two versions that can drift apart. Instead I move the check and the question into one shared function beside MessageBoxPrompts. It takes the Prompts, a name for the file ("text file", "clubs file") and the UTF-8 text, and returns true when nothing is missing or the answer is Yes. The result save calls it with "text file". Its question text does not change, so existing expectations still hold. ResultCharsNotInFile loses its last caller and goes.

For the clubs file, the text to check is the set's titles and comment. For the text export, it is those plus every cell of both grids. A test should type a check mark and a euro sign into the comment and save to both a .clb and a .txt. The prompt should name only the check mark, since the euro sign is in the code page. No must leave the old file untouched. Yes must write "?" for the check mark and byte 0x80 for the euro sign.